Three refused logins in a row are supposed to pause automatic reminder sending, but this does not hold across runs. quillo-remind starts fresh on every timer run, so a wrong password is offered to the mail server every quarter of an hour with no end. The pause also stays inside one process, so the program and quillo-remind never see each other's pause. The pause should survive restarts and be shared by both programs. It should lift when the user clicks "Retomar" or changes the SMTP settings, and the log should say when it starts, when it ends and what it skips.

Right now the pause lives only in TOverdueService's memory. When onSent gets a failure that IsAuthFailure recognises, it increments FAuthFailures. Once the count reaches 3 and the service is not already paused, it sets FPaused, sets the activity to PausedText(), logs that text and emits pausedChanged(true). Any success or non-auth failure resets the counter. Resume resets it too and, if FPaused was set, clears the flag and emits pausedChanged(false). Within one long-running process that is fine.

The trouble is quillo-remind. Each run is a new process, so FAuthFailures probably starts at zero every time and may never reach the limit inside a single pass. Even if it does, the pause dies with the process. The program has the same blind spot in reverse: a pause reached by quillo-remind while the program was closed is invisible to it. The state has to live somewhere both processes can read, and the obvious place is the application folder next to SMTPConfig.ini.

I'll put that state in a small store object, quillo::TSendPause, created from the app folder through a new set_p_PauseFolder. The service reads it once when the folder is set. It reads it again at the start of every RunPass, because the other program may have paused sending in the meantime. The user may also have fixed the account, which the store probably detects as "settings changed since the pause"; in that case I clear it and log that sending resumed. Auth failures go through one authFailed helper. It asks the store to record the failure and takes the failure count from the store's answer. If the store reports it could not save, the failure is logged with the file name. Without a store, the counter stays purely in memory, so tests and dry runs behave as before. The literal 3 becomes TSendPause::kLimit, so quillo-remind and the service agree on the threshold. A setPaused helper makes the activity update and the pausedChanged signal happen in one place.

I considered letting quillo-remind keep its own counter and leaving the service alone. But the program's Resume must lift a pause that quillo-remind set, and the program must honour a pause that quillo-remind reached. So the service itself has to speak the shared format. On the success path and on non-auth failures I clear the store only when FAuthFailures is above zero, so an ordinary successful send does not touch the file. Resume always tries to clear the store, logs if it cannot delete the file, and logs "Envio automático retomado" only when it was actually paused. When flushPending hits a pause, it now also logs how many reminders went unsent in that pass, counting the items across the pending groups.

The edge cases I'm handling: no duplicate pause message when a failure arrives while already paused; a failed write or delete of the store becomes a log line instead of silence; and dry runs must never create or clear the pause. For that last one, quillo-remind only sets the pause folder when it is not a dry run, and it clears a stale pause only when not dry.

quillo-remind needs to check the pause before doing any work. If paused, it logs and writes one line to stderr, naming when the pause began and how many logins failed, then releases the lock and exits with code 2. The program's form calls set_p_PauseFolder in its constructor. The test should pin down several behaviours. Three failed runs with a wrong password create the pause file. Later runs exit 2 with a single stderr line and make no new logins. A service pointed at the same folder reports paused, makes no logins in its pass, and Resume removes the file. Three more failures pause again. After the password is corrected, the next run sends and removes the file.